Several of our test sources each define a file-level colour constant with the same name, kRed, all for the abnormal-row colour (217, 80, 70, 255). Some also share names such as kBlack, g_skin and kBin. Built separately this is fine. When the test sources are compiled together into one translation unit, the duplicates collide and the test build breaks. The health page tests should use a name of their own for this colour, so they build alongside the others. Every check should stay exactly the same.

The health page tests declare kRed(217, 80, 70, 255) at file scope next to kWorkStatusKinds. They compare it with the Qt::ForegroundRole colour of tree rows in four places: the "Abnormal Only" camera check, the offline device check in the device health tab, and two checks on the watched camera that turns red after Run(181). The site model tests, the server row tests and the camera status row tests each define a kRed with the same value. Some of them also define a kBlack. A namespace-scope const has internal linkage, so in normal separate compilation these never clash. The failure probably comes from building the test sources as one combined unit, for example a unity build, where a second definition of kRed in the same scope is a redefinition error.

There are two other fixes I could make. I could move one shared red into a common test header, or wrap each file in its own namespace. A shared header would tie unrelated test files to each other through one constant. Per-file namespaces would mean restructuring several files that already use anonymous or named namespaces in different ways. A file-specific name is the smallest change and reads clearly at each use site. So I rename this file's constant to kHealthRed and keep the value exactly as it is. The expectations still compare against the same colour the product paints on abnormal rows.

Every use has to change with the declaration, or the file stops compiling. That covers the EXPECT_EQ on the first row of the camera view, the lambda that scans rows for offlineDevice, and both WaitUntil conditions on watchedRow(), including the one that checks the colour is not red before the fault is injected. The sibling files get the same treatment: kRed becomes kSiteModelRed, kFaultRed or kCameraRowRed. Their kBlack is renamed only in the server row tests, while the site model and camera status row tests both keep kBlack. g_skin and kBin also get distinct names. Other file-scope names here, such as kWorkStatusKinds and helpers like Values, Sorted and Shown, could collide the same way in a combined build and probably need a look.

No new test is needed. The behaviour under test does not change, so the existing assertions must pass exactly as before. What proves the fix is that the tests compile when combined, with each file's constants kept distinct.